The profile lock builds its lock-file path by hand, pasting the Windows directory and the lock name together and doing its own length check. It should build that path the same way as the rest of the profile code, and still fail cleanly when the path is too long.

Right now CProfileLock::Acquire builds strPath as g_strWindowsDir + kLockName. It returns FALSE when strPath.GetLength() + 1 exceeds kProfilePathSize or when m_file.Open fails. The join and the size check are private to this function. Any other code that builds a profile path in the Windows directory probably does its own version of the same thing. If the directory lacks a trailing separator, or the limit rule changes, this copy can drift from the others and lock a file the rest of the code never looks for.

I'll have Acquire call a shared ProfilePathIn(g_strWindowsDir, kLockName). That helper returns an empty string when it can't produce a usable path, so the only local check is strPath.IsEmpty() before opening. Whether ProfilePathIn enforces the same kProfilePathSize + 1 rule and handles separators still needs a look. The early return on m_bHeld and the retry loop stay as they are. A test should check that an overlong directory makes Acquire return FALSE without opening anything, and that a normal directory produces the expected lock path and opens it.